Code that builds or rewrites SQL cannot reliably tell whether a statement already orders its whole result. Phrases like "order by" inside string literals, quoted names, subqueries, or before a UNION are easy to mistake for the real thing. A dependable, case- and whitespace-insensitive check is wanted.

Today the only code that understands a statement's words is inside OrderByNullsAsSqlite. It has a local Word struct and a scanner that skips literals and quoted names, tracks parenthesis depth and collects outermost commas. Then it looks for the final ORDER BY after the last set operator. A new "does this statement end in an ORDER BY" check needs the same scan. Copying it would leave two scanners to drift apart, so I'll lift it into a shared SqlWords that fills outer commas only when asked, and have OrderByNullsAsSqlite call it. Its parenthesis and comma handling should stay equivalent.

The scanner also needs one new fact. The old one simply dropped literals, so "Order 'y' By" would look like ORDER followed directly by BY. I'll record on each word whether a literal or quoted name came right before it, and require BY to have no such gap. The test should cover several cases. ORDER and BY split across newlines must count. An ORDER BY nested in a subquery must not. Neither should one inside a string literal, or one before a UNION, while one after the last UNION should. A quoted "Order" followed by the single word By_Name must also not match.